Report figures are still recovered by reading the leading number out of a cell's displayed text. A check-table subtotal difference or a table sum can therefore change whenever a label, a unit suffix such as 元, or an empty cell changes what the text looks like. Every sum and difference should come from the exact amounts the cells were built with, never from how they are written. Summary rows should likewise be recognised by their declared kind, not by their label.

Today LeadingMoney parses the number at the start of a cell's text into cents. It skips spaces, accepts a leading + or -, rounds half away from zero, ignores trailing text such as 元, and gives 0 for texts like "合计", "-", "." or "--5". Its tests pin down exactly that guessing, and one of them sums a column of texts to 100000001 cents. Judging by the other tests, SubtotalDifference probably reads its cells the same way. Cells can carry a Money amount through setAmount, so the exact value already exists. Re-reading it from text is lossy: a label or a differently formatted amount quietly counts as something else or as 0.

I'll make the sums and differences read the cell amounts and treat a cell without an amount as 0, whatever its text says. Adding more parsing rules would only move the guessing around. Once nothing reads numbers out of text, LeadingMoney probably has no callers, and its tests in this file go with it. The check-row tests should still set misleading texts such as "一百", "1,0.00" and "合计" and expect results from the amounts alone. They should also cover a cell with text but no amount, and exact sums of cents like 0.10 and 0.20 alongside a million. Detail rows need an explicit Kind, so a bill labelled "合  计" is still shown as a bill.